When one user's sign-in ends because another user signs in, a Send or Schedule they pressed that has not gone out is left waiting in their file with no word. Ending a sign-in should tell the user that such a press no longer holds. After a sign-out, the status line should carry that notice along with "Signed out."

Today resetSessionData calls releaseDraftLines without parking the lines first. The previous user's unfinished lines stay in their file, and nothing tells them that a pending send or schedule was abandoned. Elsewhere, a start after a restart now sends what was pressed before the quit, so a press left lying in the file could probably go out later, unexpectedly. I will call parkDraftLines before releasing the lines. Parking sets the not-sent or not-scheduled text on the status line and writes the draft file right away, so a later start does not send what the user was told did not go.

In signOut, advanceDraftLines can already set a status message, but the unconditional "Signed out." then overwrites it. I record statusRevision_ before advancing and keep statusMessage_ only if the revision moved. Then I append it to "Signed out. " and fall back to plain "Signed out." when there is nothing to add. A test should cover this: the status line has to contain "The reply was not sent." after a sign-out or a user switch that follows a pending Send.